RTSP playback is only tested against a loopback server that offers every transport. Nothing shows that the player copes when a server allows UDP only. Such servers must still play to the end, so the test helper needs a way to launch the server restricted to UDP.

The RtspServer constructor launches the rtspserve.py script under /usr/bin/python3, passing only the script path and the MP3 file. There is no way to make the server refuse interleaved TCP. The stream session now asks RTSP for "tcp" first and retries with the default when that fails, unless it was aborted, timed out, refused the connection or found no stream. So one test run cannot reach the retry path without a server that rejects TCP. I'll add a udpOnly parameter, defaulting to false in the header so current callers are unchanged. When it is set I put "--udp-only" ahead of the file in the argument list. The script probably still needs to accept and honour that option, and I should check that.

The test loops over both settings under SCOPED_TRACE. In each case it waits for the player to go Idle with status "Finished" and a reached position near 1.5 seconds. That pins down full playback over both the TCP path and the UDP fallback path.